A data file whose header is correct but whose model identity in the body is damaged is not caught when read. For example, a VHF model may claim 15/16 channels. The command-line "show" should refuse such a file, like other damaged files, and print nothing to standard output. It should write one error line that names the file, says it is damaged, and says the channel class does not exist on its model. Otherwise corrupt data gets shown as if it were valid.

Today the header check passes a file whose magic matches, even when the model identity bytes in the body describe a combination the program never makes. The command-line "show" then prints such a file instead of refusing it. The document side is getting a damaged-identity read error with distinct faults, for unknown model code, unknown line, unknown channel class, and a class that is not of the model. The CLI should surface that error through the same path it already uses for damaged files, rather than through a separate check of its own.

For the test I build a clean image for ModelRecordFor(0, 8) and set body offset 445 to 0x8B, the 15/16-channel class on a VHF model. That isolates the "not of its model" fault from the unknown-code cases. The test should pin down exactly one error line containing the path, "damaged" and "does not exist on its model", and an empty stdout. The CLI message wording probably needs to match that phrase.